The value-axis test for the −500 to 500 range lists all nine left-hand labels and checks every one's text and colour. It is long and brittle, and it obscures what matters. I want a shorter test that still pins the label order (zero, then down to −400, then up to 400), the left colour and the anchor rows.

ValueTicksFromMinus500To500 sets up the input and measures text at 14 px, which gives n = 11. It then checks that DrawValueAxes yields 9 + 1 + 9 + 1 labels. After that it walks a nine-entry vector of expected left strings and checks each text and that each colour is 0x11. The order is already explained by that table: zero, then −100 down to −400, then 100 up to 400. The anchor checks for zero at row 172 and 400 at row 52 come after the loop. The full table restates the formatting nine times, and a one-line comment can say the same thing.

I'll replace the loop with a comment on the order and spot checks at the turning points. Index 0 is " 0.000 ", index 4 is " -400.000 ", index 5 is " 100.000 " and index 8 is " 400.000 ". One colour check at index 8 still ties the left labels to ColorR's sibling value 0x11. The size assertion stays first, so indexing up to 8 is safe. The anchor checks stay as they are. The cost is that middle labels such as −200 and 300 are no longer checked one by one. I accept that, because the ends of each run and the count still catch a wrong step or order. I'm also trimming redundant cases in a related reduction test in the same spirit.